The report and labels CLI tests each carry their own copy of the same refusal-case table and loop. That loop runs kestrova-cli with CUPS pointed at a dead socket and checks the exit code and the first stderr line. Factor it into a shared test helper so both use one definition, and future commands can too.

Today the CliReport and CliLabels RefusalsAndUsageErrors tests each declare a local Case struct with args, exitCode and firstLine. Each sets CUPS_SERVER to a socket under tempPath so no print scheduler answers. Each then runs runCli with the command name prepended to the case's arguments and compares the exit code. When firstLine is non-empty, each also compares the first line of stderr. Finally each unsets CUPS_SERVER. The two copies are identical except for the command name.

I'll put a CliCase struct and a function that takes the command and a vector of cases into the kvtest header, next to RunFixture. Taking a std::vector lets the callers pass their brace lists straight in. The empty-firstLine case has to keep skipping the stderr check, because the NONE.DBF report case relies on it. The environment still has to be unset afterwards. The callers keep their own checks that no output file appeared. The tests themselves pin down the behaviour, so running both unchanged is the check.